Two test fixtures each build the LinuxCNC list manager over a scripted fake linuxcncrsh by copying the same setup, and the copies have already drifted: one sets the heartbeat poll count, the other does not. Tests should share one setup so their fake machine behaves alike.

Today the list manager tests and the machine band tests each make a FakeLinuxCncrsh, keep a raw pointer to it in rsh, and hand it to a LinuxCncListManager. Both use program folder /cnc, a 300 ms reply timeout, a 50 ms reconnect and 5 ms polls. Only the list manager fixture sets heartbeatPolls to 3. I'll move this into a static helper on the fake. It returns the shared manager and fills rsh through a pointer reference, because both fixtures need the channel pointer as well as the server. A pair return would make every caller unpack it. The header can forward-declare LinuxCncListManager and include <memory>. The Timing and settings types then stay in the source file.

The band test now gets heartbeatPolls 3 too. Its tests need a run to check they still hold. In the list manager fixture the helper runs in the constructor's initializer list and writes rsh from there. I need to check the member order: if rsh is declared after server with a default initializer, it could be reset to null after the helper sets it. The existing tests should pin this down by scripting replies through rsh.